When the program is closed mid-transfer, by the window's close box, a signal or File > Exit, the closing SYN does not reliably get across the line before the port is shut. The card hears a cut-short SYN as noise, stays at the slower transfer speed, and the next transfer cannot find it. Closing should always let that last byte cross, still within a short bound. A line held by flow control or a stuck driver should not delay the exit much beyond a second.

Right now letLineDrain loops while the line is not drained and the link is not shutting down. Each pass waits through events.waitUntil for a slice bounded by settledAt and the deadline. Form_Unload calls requestShutdown first, and both pumps' waitUntil give up once shutdown is requested. The loop condition also stops on shuttingDown. So on the way out, the drain is skipped at once. The SYN written just before may still sit in the system queue when the port's settings go back and it closes. The card then keeps 1200 baud, as I read it.

I can't just drop the shutdown check and keep waitUntil, because that wait ends at once under shutdown. It must also stop running events that could fire timers or show messages. So I want a second kind of wait, holdUntil on EventPump. It blocks the thread and polls the drained condition, with the same bound as before. In Qt it sleeps in small slices on steady_clock. The virtual clock steps one millisecond at a time and runs an event pass after each, so the simulated line's timer still moves. The loop picks holdUntil when shuttingDown and waitUntil otherwise.

Since the thread now really blocks on exit, I lower kCloseDrainLimit from 2000 to 1000 ms, so a stuck line costs about a second. The test should go through both Form_Unload and ExitProgram during a 1200-baud retrieve. It should check that the close comes at least one byte's wire time after the SYN, and within that time plus kLineSettleMargin plus a little. It should also check that the card sees exactly one close and the program ends.